The refusal-advice test that checks the offered changes builds its own seeded set of 600 random refused projects inline. It picks the panel type, layer count, dimensions, spacings and flags, and for half of them it applies the window's copy and layer rules. Other tests want to run over exactly the same projects, but today they would have to copy this generator, and the copies would drift apart. The same seeded projects, built the same way and tagged with who reads the advice, should be available once and shared by every test that needs them.

Today OfferedChangesOnRandomRefusedProjects seeds a std::mt19937 with 20240520 and wraps uniform_int_distribution in a local pick lambda. It loops 600 times and builds a TPanelsProject each pass. The panel type ranges over ptFlat to ptDoubleSlopeNarrow. The layer count comes from pick(-2, 0) about one time in five, otherwise from 1 to 25. It also picks DimA to DimD, panel length, both base widths, elevation, left and top space, and the skip-bottom and cut-diagonally flags. It then picks a reader, Window or ProjectFile. For Window it replays ChangeAsWindow on LayerCount, DimA, DimB, DimD and PanelLength with their own values, then calls ComputeFaces and asks ExplainRefusal with that reader. The loop index i is used later in the body, probably for failure messages.

The generator is test data, not test logic, and it is tied to this one test. I want other advice tests to walk the very same projects. So I am moving it into a shared helper header, RandomProjects.h. It gives a RandomProjects() function that returns a collection of TRandomProject records, each holding the finished project, its index and its reader. The test then loops over that with a range-for and binds p as a const reference. I don't want a parameterised fixture or a seed passed around, because that spreads the construction rules back into each caller. One function that owns seed, ranges and window rules keeps them in one place.

The details have to carry over exactly, or the data set changes quietly. That means the same seed and the same order of pick calls. The nested pick for the layer count calls the generator two times, so evaluation order matters. The reader pick has to come after the field picks, and the window replay still has to happen before ComputeFaces. The index has to stay the loop counter so that messages naming i still point at the same project. The test no longer needs <random>, so that include goes. The new header comes in, and its implementation has to be built into the test target.

Binding p as const& is a change I need to check. The gate lambda takes TPanelsProject by value, so passing a const reference still copies and works. Anything else in the loop body that changed p in place would now fail to compile. That is useful, because nothing should change the shared project. The helper probably builds the vector once, so repeated calls are cheap and always give the same result. Either way each call has to return identical projects.

The test keeps its assertions unchanged. An offered change, applied as the window would apply it with the written value, is accepted and cuts a panel, and one step less is refused. "Cuts no panel" and "stays refused" claims are checked as before, and the outcomes tally still runs. Only the header comment gets shorter, since the description of the projects now belongs to the helper.